The chord input dialog needs three fixes that tests should lock down. Pressing Del over a selected run of beats that holds a chord marker should delete those beats but keep the chord going from the next beat, instead of losing it. The selection should clear afterwards. The scroll bar's range should follow the tune's length in beats (rows 0, 1 and 2 for 48, 64 and 80 beats). Editing one section's chord should only move that section's notes. Without these, editing can silently drop chords or leave rows unreachable.

ButtonsCheckTheirSelection currently only checks that the buttons refuse to act, or post no message, when there is nothing valid to act on. Its comment says Melody and Play take all beats when nothing is selected. It says nothing about Del. I want Del pinned down. When the deleted beats hold a marker, here "F", the tune should still have that chord afterwards, starting right after the deleted span. I drag from 5 back to 4 so the backwards drag is covered too, then press button 2. I expect two sections, with section 1 starting at 384 and still marked "F". I also expect ChordStepCount to read 6, which probably counts the chord steps after the delete, and the selection to be empty. Checking the marker text, and not only the section count, is what shows the chord was carried on and not rebuilt from scratch. I'll reword the comment to match.

The scroll range needs its own test because the row count depends on the style length. The test fills 12, 16 and 20 bars and opens a fresh EdCdCust each time. It expects RangeHigh on kChordInputScrollBar to be bars / 4 - 3, so 48 beats, the shortest case, gives no scrolling at all. Any off-by-one in how rows are counted would fail here at one of the three sizes.

In the edit-and-save test I add a check on the channel 1 note keys, alongside the existing section codes and starts. Only notes in the middle section, four of the sixteen, should move from E (64) to F (65). Everything else should stay at 64. That catches a rewrite that retunes notes outside the edited section. The code behind these tests still needs a look to make sure it actually behaves this way.